Blocks that check both finiteness and magnitude of the same array scan it twice even when every value is within range. Callers in other code should be able to run one quick scan to tell whether every value lies within ±largest, and skip both checks when it does.

Today there is a pointer-and-length `all_within` helper, and on top of it two overloads that take a `RealArray` and a `ComplexArray`. All of these sit inside the anonymous namespace together with `kLargestFinite`, so only this file can call them. The complex overload reinterprets the data as doubles and scans twice the element count, so both parts of each value are covered. Because the test is written as `fabs(v) <= largest`, a NaN fails it. That is why the helper also works as a finiteness check when `largest` is the largest finite double.

I want to make the two array overloads public and keep the raw-pointer version internal. The plan is to close the anonymous namespace just after the pointer helper and `kLargestFinite`. The overloads then fall into `hfchain`, and their declarations go in the header next to `check_magnitude`. Moving the namespace boundary costs less than duplicating the scan or exposing the raw-pointer form. Tests should check that NaN and ±inf give false, that a value exactly at `largest` gives true, and that an out-of-range imaginary part in a complex array gives false.